When a bulk batch mixes chat models with a completions-only model such as gpt-3.5-turbo-instruct, the fake batch service answers every request line in chat-reply shape. Completions lines then get a body the client cannot read. Each line should get a reply in the shape of the endpoint it was sent to. This lets tests cover batches split per endpoint.

Right now, when a request line has text to answer, `FakeBatchService::finish` always builds the body from `FakeOpenAiServer::chat_reply`. It then stamps the line's model onto that body and sets status 200. That was fine while every batch went to the chat endpoint. A template that names a completions-only model for an element, though, produces lines whose `url` is "/v1/completions". Those lines should get a completions-shaped reply, and the client probably parses them that way. I'll read each line's `url` and pick `completion_reply` only when it equals "/v1/completions". A missing or different url falls back to chat, so existing tests keep their behaviour. The token counts and the model override stay the same for both shapes.

I choose per line rather than per batch so the fake stays endpoint-agnostic. A test should pin down that the completions-only title step gets its own batch with one "/v1/completions" line carrying the legacy model. The legacy row's title should still come out written.